When the maintenance menu restores the quiz database from a backup, the closing message says only "数据库还原完成。". The restore does keep the database it replaced as a safety copy named Questionnaire_BeforeRestore.bak in the Database folder. The message never says so, though, so the user cannot tell that the old data still exists or where to look for it. That matters most when the wrong backup was chosen. The finishing message should also name the full path where the replaced database was kept, in quotes, so the user can undo a mistaken restore.

Today a restore ends with the plain text "数据库还原完成。". The maintenance tests check that exact string in four places, across three tests. One is the test that restores Saved.bak over the database. Another is the test that restores Questionnaire.bak and then restores the replaced copy back. The third is the test that checks the database stays in write-ahead log mode after compact, clear and restore. The same tests already assert that form.Maintenance().ReplacedDatabasePath() equals the folder path plus "Database/Questionnaire_BeforeRestore.bak". So the safety copy exists and its location is known, but the user never learns it from the message.

The wanted text is the completion phrase followed by "原来的数据库已保存为", the full path in double quotes, and a closing "。". The message code probably already has the replaced path in hand, since ReplacedDatabasePath reports it. The user-facing change itself lives in the maintenance code, probably where the completion message is raised, and that still needs a look. Showing the path the maintenance object reports seems better than a fixed relative name. The folder differs per install, and a relative name would not tell the user where to look.

In the tests I want one place that builds the expected text. I will add a helper, RestoredText(), to the Maintenance fixture next to Path(). It builds the string from Path("Database/Questionnaire_BeforeRestore.bak"), so it follows the temporary folder each test uses. Copying the long string into four assertions would invite drift. A helper also documents, in one comment, that the closing message names where the replaced database went.

One edge case matters here. The restored file can be the safety copy itself, as in the undo step of the "whichever file is restored" test. The message should still name Questionnaire_BeforeRestore.bak, because the test expects RestoredText() there too. The database being replaced is then kept under that same name. So the expectation does not change between the first restore and the undo. The separator is the full-width period after the first sentence, with no space before the second sentence. The quotes are ASCII double quotes around the path.

The tests should pin down the exact full message in all four places. The first test compares the whole messages.Texts() vector, so it also confirms that only this one message appears during a plain restore. The other two compare LastText(). The rest of each test stays as it is: the dialog title "还原测验数据库", the row counts, the wal mode check, and the ReplacedDatabasePath assertion.